When the last part of a large incoming resource arrives, the node core joins, decrypts, decompresses and hashes the whole thing right there, under the node-core lock. For a big transfer this stalls every other link on the node until it finishes. The host should be able to do that work on another thread, the way it already can for building outgoing segments. Proof and delivery would wait until the result comes back, and small resources would still be handled where they arrive. A result from a link that has closed or changed its key must not be delivered as if nothing happened.

Today `complete_incoming_resource` calls `resource.assemble(link.resource_params())` inline and goes straight on to proving and delivering. That all runs in the core, so a resource of many megabytes holds the lock for its whole decryption, decompression and hash check. Outgoing work already has a way out of this: a `SegmentPreparer` builds segments off the core and `commit_segment` brings them back, checking that the link still holds the same key. I'll do the same for inbound work. The header gets a job type, a result type, a free `assemble_incoming` that any thread can run, and an abstract assembler the host installs. The core gains `commit_assembly`.

I'll split the current function in two. The branch step either assembles in place or hands the job out. The delivery step, `deliver_incoming_resource`, takes an already-assembled result plus an optional request id. For a request, that id is the hash of the whole body, and I compute it on the worker so the lock doesn't pay for it either. Only resources past a size threshold go out, measured both as sent and once decompressed. Below it the hand-off's round trip costs more than doing the work in place. With no assembler installed, everything stays inline as before.

While a job is out, the link records what it is waiting for: the hash, the time, and the incoming-budget claim, because the bytes are still held. New advertisements are ignored in that window, since the sender has no proof yet. The watchdog has to watch these links too and fail a job that never returns within the limit.

On commit, I drop results whose link is gone or whose waiting hash doesn't match. Their failure was already reported at close, cancel or timeout. A result built under a different link key fails with LinkStateChanged rather than being delivered. Tests should pin down that a large resource goes to the assembler and its proof only appears after commit, and that a small one stays inline. They should also cover a stale commit being ignored, a key change giving ResourceFailed, the timeout firing, and an advertisement being ignored while a job is out.